When the main window opens, it shows nothing until the first-show work is done: the login window, the other modal prompts, and setting the UI as ready. Users stare at a blank or missing window in the meantime. The window should paint its first frame first, and the first-show work should follow, with the login window still coming first.

Right now the first-show steps probably run straight from the show path of TForm60, before the event loop gets a chance to deliver a paint. Those steps include opening modal windows such as LoginWindow, and FirstShowDone() and myclass->UiReady become true during them. So the first frame only draws once they are finished. The fix is to let the window show and paint, then run the steps afterwards, likely by deferring them to a later turn of the event loop instead of calling them inline. A fixed timer delay would be another option, but it is fragile, and it would still need checking against platforms that paint late. The order of the steps themselves must stay the same.

The test should make the ordering visible. An event filter on the window catches the first QEvent::Paint. At that moment it records whether any first-show effect has happened yet: FirstShowDone(), any modal window answered, or UiReady. The test sets UiReady to false first, so that check means something. After ShowAndSettle, it expects a paint to have happened, no steps to have run before it, and the first modal window to still be "LoginWindow".